On a software-rendered OpenGL setup, the request to keep the rasteriser to a single thread is not honoured: the driver still runs with its default thread count. The game should get one rasteriser thread whenever the user has not already chosen a count.

Right now Initiate sets SOFTWARE_RASTERISER_THREADS to ONE_THREAD only after SDL_InitSubSystem, window creation and WaitUntilShown, just before SDL_GL_CreateContext. By then the window system has probably already dealt with OpenGL when it picked the window's visual. The driver probably reads the variable at that first meeting and caches the value. Setting it later then has no effect. The fix is to set it earlier, next to the other process-wide setup (mallopt, m_runUnfocused), before SDL_InitSubSystem. That puts it ahead of any GL-related call. Moving it only a little, say before window creation, would still be guessing about when the driver first reads the variable.

The third argument stays 0, so a value the user exported keeps priority. That case still needs to hold. I should check other files for anything that touches OpenGL or loads the driver before Initiate runs. A test should check that the variable is set before SDL_InitSubSystem is called, and that a value already present in the environment is left unchanged.